When a big report spills pages to its temporary file, every single page is written on its own, a few KB per write. For reports with many pages this is slow. Spilling should write in large pieces, and pages read back must still come out correct.

Right now `spill` encodes one page record with `codec::pageRecord` and writes it to `m_spill` at once, at offset `m_spillEnd`. It seeks only when the file position differs from that offset. Then it sets `slot.offset`, advances `m_spillEnd` and frees the page. The end is already tracked by hand so that the file is not flushed by size queries. Still, each record is its own write call. My plan is to append records to a pending buffer, `m_spillPending`, and write it out once it reaches about 256 KB. `m_spillEnd` stays the logical end. The offset to write at becomes `m_spillEnd` minus the pending size, so slot offsets can be handed out before the bytes reach the file.

The catch is reading back. `page()` reads spilled records from `m_spill` and may land in the pending tail. So it has to write the buffer out before `readPageRecord`. Because `page()` is const, the flush method and the buffer must be const and mutable. I also need to check any other place that reads the spill file, probably saving too. `clear()` must drop the pending bytes. After writing, I resize the buffer to zero so it keeps its allocation. A test should spill pages below the chunk size, read one back, then spill more and read again. It should also cover `clear()` followed by reuse.